PNG output is drawn at the natural width times a scale factor, and simplification tightens as the picture grows larger. That makes the points drop out differently depending on the output size. The PNG should instead default to a fixed pixel width. Curves should be simplified against the natural picture, whatever size is drawn, so every format draws the same points the SVG lists.

Today DrawOptions carries an int default_scale. When width is 0, SizePicture takes natural_width times default_scale, and main sets default_scale from kPngScale for PNG. LayOut then divides kTolerance by layout.scale whenever scale exceeds 1. So a larger picture keeps more points, and the PNG no longer draws the points the SVG writes. I am replacing default_scale with a long long default_width, where 0 means the natural width. The width resolves as: an explicit width first, then default_width, then natural_width. main sets default_width to kPngWidth for PNG. The tolerance stays at kTolerance, or 0 under exact, for any scale.

A fixed width suits PNG better than a multiple, because natural widths vary from plot to plot. The header comment needs to say the bound is a tenth of a natural px (a twentieth when dashed), whatever size is drawn. The dash rescaling threshold and other users of default_scale still need a look. Tests should pin three things: PNG default width equals kPngWidth, an explicit width still overrides it, and the kept point set is identical at width 0, natural, and doubled.